The settings save takes a write lease on the file so it can tell whether another writer touched it. Those lease calls go straight to the kernel instead of through the shared file-call layer that every other file call uses. As a result, tests cannot refuse them or see them in the list of calls, and the signal setup the lease needs sits in this one file. A file's device and inode also travel here as two loose numbers. The lease should be handled like every other file call, and a file's identity should be carried as one value, without changing the kept-save record's format.

Today WriteLease's constructor makes two raw fcntl calls. The first is F_SETSIG to SIGURG, because the default SIGIO would end the process when a lease breaks. The second is F_SETLEASE with F_WRLCK, and held_ is true only if both succeed. Release calls F_SETLEASE F_UNLCK directly. Unbroken asks F_GETLEASE. The header comment says the lease is deliberately no file call of platform/file_calls.h because it changes nothing on disk. The cost is that the file-call hook never sees the lease, so a test cannot make it fail and confirm that the save falls back to reading the file to check it. The SIGURG detail also lives in a consumer that should not need to know it.

I route both taking and letting go of the lease through a lease call in file_calls.h. It carries its own call kind ("lease" in the name table, before "close"), so the hook can refuse it. It also picks a signal the program ignores. WriteLease then only asks LeaseFd(fd, F_WRLCK) == 0, and Release calls LeaseFd(fd_, F_UNLCK). The signal include goes away, and the comment shrinks to say the signal is handled there. I leave F_GETLEASE as a direct fcntl: it only asks the kernel a question, much like the other descriptor-only calls the file-call header already exempts. The behaviour on refusal stays the same. held_ stays false, Unbroken reports false, Release does nothing, and the save checks the file by reading it.

Alongside this, FileAsWritten now holds an identity value instead of separate dev and ino fields. KeptRecord writes before.id.dev and before.id.ino in the same positions and the same decimal form, so records already on disk still parse. ParseKept fills id from fields 0 and 1 together. One edge case matters here: a record whose inode field reads 0 yields an identity that is not known, and Is never matches it. A corrupt or zeroed record therefore cannot pass for the file. Other places that read FileAsWritten's dev and ino, or compare them field by field, probably need moving to id and Is; that still needs a look across the project.

Tests should pin down three things. First, a hook refusing the lease call makes the save fall back to reading, and the kept-beside path still works. Second, the lease call appears by name in the recorded call list. Third, a kept record round-trips its identity and sizes unchanged. The static_assert on the name table guards the new kind's count.